The window benchmark for filling File1 (20,000 files, 2,000 timetables) reports only the longest event-loop block per run and the median of those blocks. We cannot tell how much of a block is spent listing the directory and how much is other work. A single slow run also gets hidden by the median. I want each run to show how long the listing itself took, and the summary to report the worst block alongside the median. That way regressions in either place are visible.

Right now each run schedules a single-shot timer on `form` that calls `enter("many")`. It then measures the longest gap between ticks with `watch()` and prints the run number, the File1 count and that gap. At the end, `bench::report` gets only `median(gaps)` against `kTargetBlockMilliseconds`. The maximum of `gaps` appears in the idle summary line but is never reported as a benchmark figure. The gap measures the whole stall, so it mixes the directory listing with whatever the event loop does after `enter` returns, such as repaints and queued signals.

Inside the timer lambda I can take `clock.elapsed()` before and after `enter`. The difference goes into a per-run `qint64`, which the lambda captures by reference, and that number is printed next to the gap. This splits the block in two without changing what `watch()` measures. The variable must start at zero each run so a timer that never fires shows 0 and not a stale value. I print it as `long long` so the format is portable. The worst-case report reuses `*std::max_element` against the same target; `gaps` is probably non-empty whenever runs is at least one, as the existing summary already assumes. A check should confirm that the listing time never exceeds the reported gap.